The installer has no way to show what it would do without doing it. Every run writes files, creates directories, kills daemons and edits system files for real, so an admin can't preview an install or check an unattended answer-driven run before committing to it. We want a dry-run mode that reports each change it would make, in a readable plan, while leaving the system untouched.

In this file, three steps act on the system directly. PrepareCopyTarget claims a shared name and makes an empty target file. WriteNewFile unlinks any earlier file of ours and creates the new one at mode 0644. GenInstallSite calls MakeSharedDir for the site directory at 0755, and raises SysError if that fails. Under a dry run each of these has to skip acting, and the last two have to describe themselves instead. I'm routing them through a shared PlanLine call, which probably prints the line and returns true when flDryRun is set. That keeps each call site to one guard. The other option was scattering flDryRun checks everywhere with separate printing, and that would let the wording drift. The kill, script-writing and inittab paths in other files get the same treatment, so the plan reads consistently.

PrepareCopyTarget doesn't plan a line of its own. It just returns early, because the copy that follows is what gets planned, and a line for creating the empty file would be noise. The mkdir guard sits before MakeSharedDir so a dry run never reaches SysError. Later steps that check whether a path exists, like NewDir and IfExists, need to see paths the plan has already created. That's why PlannedPath exists in the other files. A test should run with the dry-run option and assert that the plan text names the write path, the mode and the contents, and the mkdir with mode 755, while nothing appears on disk.